When the program is started with standard input, output or error closed, the first file it opens (the log, say) takes that descriptor. Console lines then land in the log, or a reply is read from it. The program should keep its own files clear of descriptors 0, 1 and 2. A closed standard output should end the run with status 1, the same way an unwritable console does on a full disk.

Today ProcessIo builds the stdout StreamSink and then opens the FileSink log. Nothing checks whether 0, 1 or 2 were open at startup. Since open returns the lowest free descriptor, a closed stdout means the log file becomes fd 1. Every console line then goes into the log, and nothing fails. My fix is to fill any closed standard descriptor with /dev/null, read-write, before anything else is opened. I'll put the check in a member initialised first in ProcessIo, ahead of console and log, so the declaration order makes sure it runs first. I loop over fd 0 to 2 and use fcntl F_GETFD with EBADF to spot a closed one. Because every lower descriptor is already open at that point, open should land on fd itself. If it lands elsewhere or fails, I record an error, close any stray descriptor and stop.

Filling fd 1 with /dev/null would quietly throw output away. So when stdout was closed, the console is marked failed with EBADF from the start, through a new refuse call that keeps the first failure. checkConsole and finish then report it as they do for a full disk: status 1, with the message on stderr, which may itself be /dev/null. Tests should start the program with each descriptor closed. They should check that the log never receives console text and that a closed stdout gives exit status 1.